The accessor names on the product-configuration and loan types are inconsistent. Some use the house camelCase style, while others use PascalCase or an odd Get/Set spelling: OutputPrefix, OutputPostfix, RapportOppsettListe, GetcalcDataStr, VisibleInMiniView, SetactivePageIndex and SetProduktgruppe. This makes call sites hard to read and easy to get wrong. The accessors should be renamed to camelCase (outputPrefix, rapportOppsettListe, getCalcDataStr, setActivePageIndex and so on). Every caller should move with them, including the command-line tool, the main UI manager, the RTF report code and the tests, so that everything builds and behaves exactly as before.

The command-line tool reads several members whose names break the camelCase style used by calls like getOutputFmt, getItem, productGroup and setInput. skrivListe formats each key figure with e.OutputPrefix() and e.OutputPostfix(). nokkeltall looks up the "Nøkkeltall" list through produkt.RapportOppsettListe(). The "grunnlag" and "nokkeltall" commands read each loan's input through GetcalcDataStr(), whose lowercase "c" after "Get" is particularly awkward. Because these members are being renamed where they are declared, this file stops compiling until its call sites follow.

The rename is mechanical, and I keep it that way. In this file it only touches the names, not what the tool does. The same holds for the siblings. The UI manager calls rapportOppsettListe, setActivePageIndex, visibleInMiniView, visibleInStdView, outputPrefix and outputPostfix. Its own member becomes setVisningsModus. The RTF report code calls visibleInPrint and the prefix and postfix accessors. I could keep the old names as deprecated forwarding wrappers for a while, but every caller is inside the project. Two parallel spellings would keep the inconsistency alive, so I replace them outright.

Several accessors keep their current names for now: Beskrivelse(), ID(), Command() and Produktgruppe(). Renaming them as well would widen the change, so I leave them alone. I also leave the formatting logic as it is. The CLI joins the prefix directly to the value and adds a space only before a non-empty postfix. The UI puts a space after a non-empty prefix. The RTF code concatenates both without spaces and converts "%" values. Aligning these is a separate question, and mixing it into a rename would hide a behaviour change. The nullptr return from nokkeltall when the index is negative (framework loans) stays as it is too.

The remaining work is to update the declarations and definitions of these members. I also need to find any other callers, probably more UI or persistence code, and move them over. The built-in report tests switch to setProduktgruppe, rapportOppsettListe, getProduktgruppeStr and the visible/prefix/postfix accessors. Their expectations stay the same: five lists for an installment product, one "StdRapport" list for a framework product, six after switching groups, and the "Rammekreditt" label. A clean build plus those unchanged assertions pins down that the rename changed nothing observable. Running the "nokkeltall" command on a case with a framework loan would confirm the no-list message still appears.